Every request an editor sends for an open document, such as semantic tokens, document symbols or occurrences at a position, is recomputed from scratch on the blocking pool. This happens even when the text has not changed since the last identical request. Editors repeat these requests often on the same version, so the server does the same work over and over. Answers to a repeated request on an unchanged version should be served straight away. They must never outlive the text they came from, and closing a document must let go of everything it held.

Today `Documents` holds only three maps: the latest text in `texts`, the last successful parse as a `ParsedDocument` in `components`, and `engine_findings`. `store_parsed` replaces the text, and also the parse when the text parsed. `close_document` erases all three and returns nothing. Handlers such as `on_latest_text_pooled` take the text and run the computation through `runtime::run_blocking` on every request. Nothing remembers a result, so an identical request on the same version pays the full cost again.

I want a cache whose lifetime is the version itself, so it needs no invalidation logic. Some requests answer from the latest text and others from the last parse, and these can differ when the newest text fails to parse. So I hang a `KeptAnswers` off each `ParsedDocument`, where it lives exactly as long as that parse. I also keep a per-URI `kept` map for the latest text. In `store_parsed`, a text that parses shares its parse's cache. A text that fails gets a fresh, empty cache, while the previous parse keeps its own for last-parse requests. `ParsedDocument` needs a constructor so `parse_text` can build it in place with `make_shared` from the text and the parse. Because the cache is reached through shared pointers, a result computed on the blocking pool for an older version lands in that version's cache and cannot leak into a newer one.

Closing a document could now drop a lot of data at once while the write lock is held. So `close_document` should move the parse, text, kept answers and findings out into a returned `ClosedDocument`, and the caller frees them outside the lock. Callers of `close_document` still need a look. Tests should pin down several things. Editing to a failing text gives a different, empty cache for the latest text but leaves the parse's answers intact. Re-parsing starts empty. After close, `share_kept` returns null, and the cache expires once the returned value is dropped.